Converters copy every intermediate line into a string before looking at it, and they keep each record line as its own string. On large intermediate files this per-line copying costs time for no benefit. Lines should be read in place wherever possible, and the converted output must stay byte-for-byte the same. That includes lines that fall where the reader has to fetch its next chunk.

Today `ConverterFrame::next_line` and `read_raw_line` fill a `std::string` from `read_line`. The frame keeps the record as a vector of strings, reused up to `filled_`, and writes them out one line at a time. I am switching the line to a `std::string_view` that points into the reader's chunk, valid until the next read. The record becomes a CR LF byte run that goes out in one `write_lines` call. The catch is in `next_line`: to tell whether a line is the file's last, it asks `at_end()`, and that may read the next chunk and invalidate the view. So when the reader has no split lines ahead, I copy that line into `last_line_` first. Copying only then keeps the common case copy-free, which is cheaper than always copying.

The toy converter's test loop now declares `std::string_view line`. The other converters and the splitter's `RecipeBuffer` need the same change. The test has to pin down the chunk-border case. It builds 6000 records with body lines of varying length and letter, so that many different lines land where the reader reads on, and it checks that the output matches the expected CR LF records exactly.